The import and export windows each work out the current firm, year and month in their own way. Some use a local helper snapshot in the import code. Others check whether the main window exists and fall back to the data module for the firm's tax number and name. Context should come from a single authoritative session for the open firm, so these windows agree with each other and no longer depend on the main window.

At the moment the movement-file import window calls importacao::ContextoActual() to get a ContextoJanela value. It reads the firm number and year from it to load Ficheiro and to plan the import, and then passes the same struct to CorrerImportacao. The AP, e-Fatura, Dumtaviro and export windows follow the same pattern. The e-Fatura form also reaches into Form1 for FirmaContrib and FirmaNome, and the Dumtaviro form for FirmaContrib, falling back to DM. That means the "current firm" question is answered in several places, and the import code stays coupled to the main window header. SessaoFirma already exposes FirmaNumero(), Ano(), Mes(), FirmaContrib() and FirmaNome(), so I'll take everything from SessaoFirma::Actual() and hold it by const reference rather than copying a snapshot. For that to work, CorrerImportacao needs to accept a SessaoFirma in place of ContextoJanela, and that signature change in execucao_importacao has to land alongside the form changes.

One subtlety is that a reference reflects the live session. A value copy froze the year and firm at the start of the read. I need to check that nothing switches firm while an import is running. The existing qBound(0, mes, 14) clamps stay as they are. A test should confirm that the year passed to LerFicheiroMov and the firm and year given to Ficheiro->ler match the active session, and that CorrerImportacao receives that session.